The screenshot-stacking test for the solution page builds its own solid red images. It does this with an inline renderer and cairo calls, and then checks three pixels one at a time with hand-written scale arithmetic. That repeats plumbing the shared test support probably already provides, and it makes the test longer and harder to read. The test should keep checking exactly the same behaviour, with the same colours and positions. It should be a few lines that state the images, the expected size and the expected pixels, and it should not depend on the image-renderer header.

Right now StackedImagesAreAsWideAsTheWidestAndClearBesideNarrowerOnes defines a local `solid` lambda. The lambda sets up a UIGraphicsImageRendererFormat at scale 1, fills the whole rect red through cairo, and feeds two such images (100×20 and 50×30) to combineImagesVertically. The test then asserts a size of 100×50. It probes three points: red at (90,10), red at (40,40), and alpha 0 at (75,40). Each probe is multiplied by the stacked image's scale and checked with a separate isNear or pixelAt call. All of this is generic "make a flat image, check some pixels" work with nothing specific to this test.

I'll use the shared helpers instead. I expect they live in the pixel-probe test support; that needs confirming. `solidImage(size, scale, r, g, b)` gives a solid image at scale 1 in red, matching the old lambda. `expectPixels` takes a list of points with `kRed` and `kClear` expectations and replaces the three individual checks. I'm taking the scale as an int once rather than keeping the CGFloat and casting each product. At scale 1 this makes no difference, but I should check that combineImagesVertically cannot return a fractional scale, because truncating it would move the probes. kClear has to mean "alpha is zero" in the same sense as the old `.a == 0` check. The empty-input case, where combineImagesVertically({}) is falsy, stays as it is.

With the lambda gone, the test no longer references the UIGraphicsImageRenderer header, so I'm dropping that include. Nothing else in the file seems to need it, but a compile will confirm. The behaviour pinned down is the same as before. The result takes the width of the widest image and the summed height. The narrower image's pixels land at its offset, and the strip beside it stays transparent.